The capture-end tests on the GStreamer backend already check that an error in the middle of a capture is reported and still leaves a readable AVI. They do not cover a compressor that holds frames until end of stream, as an encoder with look-ahead does. If an error arrives while frames are still inside such a compressor, those frames should still reach the file, and ffprobe should read every one of them cleanly. I want that case tested. The suite should also release its platform when it finishes instead of keeping it for the whole run.

Today the suite creates `platform_` once in `SetUpTestSuite` and never deletes it. The existing error test builds a capture graph, posts an error, and then checks two things. The first is that `kErrorAbort` is notified with no completion after it. The second is that ffprobe's frame counts match `Delivered()` and report no errors. In that graph, frames flow straight to the mux, so by the time the error lands nearly everything has already been written. The test therefore says nothing about frames that are still held upstream of the mux. Those frames only come out once end of stream reaches the element holding them.

That is the risk with a look-ahead encoder. If the error path tears the branch down without pushing end of stream through the compressor, the held frames are lost. The file may also end without them while the counter claims they were delivered. I want a test that fails in exactly that situation.

Using a real encoder with look-ahead would depend on which plugins are installed, and on how much that encoder happens to buffer. Instead I'll write a small `gst::GFilter` of kind Compressor around a `queue` whose size limits are all zero, so it holds any number of frames. A blocking buffer probe on the queue's src pad keeps everything inside. A downstream-event probe on its sink pad removes the block when EOS arrives, which mimics "holds until the end reaches the input." The EOS probe runs on a streaming thread and must remove the block at most once, so I'll keep the probe id in a `std::atomic<gulong>` and `exchange(0)` it. For `Held()` I read `current-level-buffers` and add one for the buffer parked at the blocked pad. That extra one is only true once data has started flowing, which is why the test waits for at least six frames before relying on the count.

The test itself wires the camera through `RenderStream` with this holder as the compressor and the AVI mux as the sink. It then runs the graph, waits until frames pile up, and confirms `Delivered()` is still zero, since everything is inside the compressor. Next it posts `GST_ELEMENT_ERROR` on the capture filter's bin and waits for the notify-window callback. The callback means the graph has read the error by the time the test moves on. The test records `Held()`, calls `Stop()`, and checks that `Delivered()` is at least the held count. The check is at least, not equal, because more frames can arrive between the read and the stop. Finally it checks that ffprobe's counts equal `delivered` and report no errors.

Whether the backend really drains the compressor on error, rather than only on a clean stop, still needs a look in the stop path. That path is where the finish timeout bounds the wait for end of stream. If it does not drain, this test is the one that shows it. I'll extend the file's header comment to mention this case.

Adding `TearDownTestSuite` to delete `platform_` and set it to null matches the other backend suites, which now release their platform at the end of the suite. It also lets any leak checking that runs after the suite see a clean state. The holder is a `shared_ptr` owned by the test and the graph, so it goes away with them. Its pad probes sit only on the holder's own queue, so they do not outlive it.